The unload test shell's LOAD handling goes through the general LOAD command. Tests only need LOAD SCRIPT statements: run the named script file, as at the prompt, so that scripts written by UNLOAD can be loaded back and checked.

Today UnloadShell::statement sends any statement whose first word matches LOAD to cmdLoad. The tests built on this shell use LOAD only to run a script, such as the syntax or control script an UNLOAD writes. Going through the general command ties them to whatever else cmdLoad parses and prints. So I narrow it: on LOAD, step over the next word (SCRIPT) to reach the name, then call loadScript with that name directly. I also update the comment to say LOAD SCRIPT. I still need to check that two nextToken calls land on the name given how `word` was read, since I assume the first call moves past the second word.

The token is probably a view that is not null-terminated, so I copy it into a std::string before taking c_str. If the statement runs out of words, the && chain stops early and nothing loads. The shell still returns fresh(), so a short statement just yields empty output. A test should run UNLOAD, then LOAD SCRIPT on the written script, and check the result.